Recording tests only check saved files through a forgiving media demuxer, so a file with placeholder RIFF sizes, a wrong frame count or no index could still pass. Nothing covers the camera going away mid-recording. In that case the recording should end with a finished, indexed AVI that keeps what was captured. It should report a recording failure first and then a device failure, and leave the capture disconnected. The tests should also show that sound starts with the recording and not with the preview. These are the situations users meet, and a bad file is lost work.

Today `recordsAvi` records straight after setting the file and judges the result by `discoverMedia`: container, streams, duration against the recorded time, and `framesWritten` from the stats. `fileFullMidwayKeepsWhatWasWritten` and `repairMakesCutFilePlayable` work the same way. A GStreamer discoverer accepts AVIs with stale headers and no idx1. So these tests would not notice if finalization skipped patching the RIFF size or `dwTotalFrames`, or if repair forgot the index. I want an assertion on what the file's own headers say.

For that I rely on `readAviHeader` beside `discoverMedia`. It reads the RIFF size and compares it with the file length, reads total frames from `avih`, and looks for `idx1` right after the `movi` list. A properly finished recording must then have `riffSizeMatches`, `hasIndex`, and `totalFrames` equal to `framesWritten`. The repair test gets two checks. The cut file must fail `riffSizeMatches` before repair, so the test proves there was something to fix. After repair the header must match, have an index, and report exactly `r.videoFrames`. The disk-full test asserts real sizes and a nonzero frame count. It also checks that the frames, at the pattern's 30 per second, do not outlast the discovered duration by more than 0.05 s. Trailing sound is acceptable; pictures with no sound behind them are not.

In `recordsAvi` I first let the preview run until `frameSerial()` passes one and a half seconds of frames. That is closer to real use. It should also expose audio that was buffered during preview and written at the start of the file, since that would probably push duration or frame count off.

The new case is the camera disappearing. No real device is available in tests, so I end the stream at its source. A testing hook, `captureTesting::endSource`, sends EOS to the pipeline element named "src". It is a friend of `Capture` so it can reach the private pipeline. EOS makes the source stop the way an unplugged device does, and the muxer still gets to finish the file. Breaking the pipeline by force would test a path users do not meet.

On the capture side, `finalizeRecording` needs to treat this as a complete file with a reason. When no error was passed, it takes `deviceErrorAfterRecording`. A cut-off file with no message at all should still say "The recording broke off" rather than report plain success. The test then expects `recordingFinished` with ok true, because the file is whole. It expects two `errorOccurred` signals, `RecordingFailed` then `DeviceFailed`, waited for with `QTRY_COMPARE` because the device error may arrive after the finish signal. It also expects `connected()` false, one audio stream, duration above 0.8 s, and a header that matches, is indexed, and has at least 30 frames.

Elsewhere, the window test for midway failure becomes data-driven, with rows for disk full and device unplugged. The file limit is only set in the disk-full row, and the hook is called once 20 frames are written. Both rows should end in the same kept-file message box. The test files need to include the testing header, and `Capture` needs the friend declaration.